With the category filter on, editing a record (for example a resource or link) and changing its category so that it leaves the filter does not end cleanly. The edit should be posted quietly, with no message, nothing left to edit, and the next action reset to "None".

Today `RunEditor` builds the kind's editor in a local `unique_ptr`, shows it modally, and destroys it on return. Only after that does `EditData` call `SaveData` or `CancelData`. It then always calls `GotoBookmark(here)`. If the post takes the record out of the filter, or the photo editor deletes it, `here` is no longer valid. The jump back then probably fails or raises a message. Posting after the editor is gone may also lose what its data-aware controls still hold, which still needs a look.

Fixing only the bookmark jump is not enough. `EditData` must own the editor across the post or cancel, so I am splitting creation from showing. `NewEditor` returns a `unique_ptr<fw::TForm>`, which needs `<memory>` in the header. It keeps each kind's setup as before: hints for kinds 1, 3 and 4, the directory caption for kind 3, and the mode caption for all kinds. After the post, a small helper returns to `here` only if that bookmark is still valid. Otherwise it stays on the current record if that one is valid, or else goes to `First()`. An empty bookmark, meaning a new record, leaves the table alone.

A test should cover kinds 3 and 4 under the filter, with the category changed to one outside it. It should check that no message is shown, the filter shows no records, `EditBut` is disabled, the caption is "None", and both records hold the new category once the filter is off.